Track points are now filled through their owning list rather than by assigning text fields on each point, so the shared test helpers that build tracks for writer tests no longer fit. Today they build a point by writing its fields one by one and copy whole points into the buffer. The helpers should go on giving tests the same track: the given position, time, datum, UTC offset and format, unavailable measurements and zero legs. Tests calling them should need no changes beyond the returned point type.

Right now MakeTrackPoint builds an engine::TrkPnt directly. It assigns lat, lon and dateTime, sets velocity, trkDegree, posError and headDegree to "-" through PackedText pointers, and fills recDatum, recUtcOffset and recCoordFormat. SetTrack then copies each point with buffers.trkPnt.Add() = point. The readers now write point text only through TrackPoints, using SetText, SetLabels, SetTime, SetNumber and SetDatum, and the reader test reads it back with vc::testing::TextsOf. So a TrkPnt is no longer something a test should fill field by field or copy as a whole. Its text probably belongs to the list it lives in.

I'll have the helper return a plain text description, TrackPointTexts from support/track_point_support.hpp, and let SetTrack hand each one to AddPoint so the point goes in through the list's own setters. I'm not keeping a TrkPnt in the test and copying it, because that would either fail to compile or bypass the list's storage. Since the parameters arrive by value, I move them into the struct. I also need <utility> for std::move.

The one thing to watch is the four measured fields. I no longer set them to "-" here, so I'm counting on TrackPointTexts to default them to "-", with legs at 0, so that the header comment stays true. I still need to check that and fix it in the support file if it's wrong. The trkHdr line with its count and "True" flag stays as it is. Any other test calling MakeTrackPoint and expecting a TrkPnt will need a look. The writer tests that use SetTrack should give the same output as before, and a check through TextsOf that a point built here reads back "----" for its measurements would lock that down.